Several test files each keep a private copy of the same helper that builds a JPEG test photo (a flat colour with a yellow top-left quarter). The copies differ only slightly and can drift apart. I want one shared definition in the common test support code, so each test builds its photos the same way.

This test file defines its own `jpeg(QSize, QColor)` in its anonymous namespace. It fills a Format_RGB32 image with the colour, paints the top-left quarter yellow and saves it as JPEG at quality 90. The notice-board test and the transfer test hold near-identical copies. The notice-board copy defaults the colour to QColor(40, 120, 200). The transfer copy takes only a size and paints blue through QPainter instead of calling fill. I am moving the body into the shared `pixel_prova.h` under `prova`, keeping that default. It must be `inline` because several test translation units include the header, and the header then needs QBuffer, QByteArray and QPainter.

Here I include the header by relative path and replace the local definition with `using prova::jpeg`. The call sites compile unchanged, and the bytes should be the same because the drawing steps are identical. The transfer test keeps a one-argument `jpeg(QSize)` wrapper that passes Qt::blue, so its existing calls still work. The same cleanup suits the duplicated `trova` in the movement and fee tests, which can point to `prova::trova`. The existing tests that decode these photos back should pass unchanged. That checks that orientation and scaling still read correctly.